When the server stops answering while the publish record (the append to ".qadora-published") is being written, the failure message does not say that the server went silent. The user should be told the server gave no answer within the timeout, naming the record append as the step.

The existing silent-server test already pins the message "サーバーから 2 秒間応答がありません（" followed by the step for commands during the page upload. The record append is a different path. The pages go up, the APPE to the record goes unanswered, and the record is then put in order on a fresh connection that the server does answer. Because that recovery succeeds, the original timeout is probably overwritten or dropped, and the user gets a generic failure or none at all. So the publish code needs a look: it should keep the silence as the reported reason even when the later cleanup works, and tag the step as 「.qadora-published」への追記.

I add a test that starts the FTP fixture with "--silent", "APPE" and publishes with "--timeout", "2". It should check that the exit code is 1 and that m_err holds the exact message with that step name. Only APPE is silenced, so the reconnect still gets answers, and the test shows that this success does not hide the silence.